When a server sends more bytes than its Content-Length promises, the extra bytes can stay on a reused connection. The next transfer on that connection then fails with a bogus protocol error. Such a transfer should succeed by trying once more on a fresh connection, and never be retried twice.

Today CurlEasy is set up with Begin, and libcurl's result goes straight into Finish. If a pooled connection still holds leftover bytes that a lying server sent past its Content-Length, the next request on that connection reads them as its reply. libcurl then reports CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL, and the job fails even though nothing is wrong with it. I want a check that runs between Begin and Finish. It should give true only when all of these hold: the code is one of those two, nothing reached the sink (m_received is 0), CURLINFO_NUM_CONNECTS is 0 so the connection was reused, the response code is 0, and the transfer has not been retried yet. On true, it clears the error buffer and sets CURLOPT_FRESH_CONNECT.

The m_retried flag stops loops. Begin must reset it and turn FRESH_CONNECT off again so later transfers can reuse connections. In CollectEnded, TransferEngine adds the handle again and skips Finish if that works. I'm not retrying every error on a reused connection because that could hide real failures. The test route /long should send its 900 extra bytes after a short delay, and the request that follows on the same connection must still succeed.